Linked tiles are still only stubs. Asking for a menu's link returns nothing, and a change of active tile is just recorded. Making a tile active also fails to record which menu it belongs to.

The wanted behaviour is this. Each menu type has a real linked tile, with named sub-links under its main one. Making a new tile active should tell that menu's link which tile is now active and store the tile's menu as the host's active menu. Re-activating the tile that is already active should leave the host's state untouched. Without this, "active" references and code that reads the active menu have nothing to work with.

Today `ZEL::TileLink::OnActiveTileChanged` and `GetMenuLink` only log their calls, and `GetMenuLink` always yields null. The make-active routine at 0x582500 stores the new tile at offset 0x88 and nothing else, so the active menu at 0x9C is never touched. The existing test reflects this. It makes a plain root, activates two children, then clears the log and re-activates `b`. It expects exactly one `OnActiveTileChanged` line, which was only possible because the entry point was a logger.

I will make the links real. `GetMenuLink(type, name)` creates or returns a link tile for a menu type. A named link such as "row" hangs under the main link. Null and "" mean the main one, and a typeless menu gets no link. Before storing, the make-active path tells the link of the new tile's menu type its new target, then stores both the tile and its menu. The skip path for an already-active tile must not store again.

Because the logs go away, the log-based assertions in this test and in the references tests must go too. In the engine test the root becomes a `TileType::Menu` tile with a menu of type 1012 made through `HostSim::UI::MakeMenu`. The test then checks three things: `activeTile`, `activeMenu`, and that the link's `target` follows `a` and then `b`. To pin the skip, I null `activeMenu` before re-activating `b` and expect it to stay null. Links outlive a single test, so a shared `LinkTest::ReleaseLinks` helper frees them at the end, and the references fixture calls it in `TearDown`. The patch-row test also needs a real tile in a real menu, so that 0x9C can be compared against that menu.